The animated GIF written with `--gif` gets different file permissions from the program's other output files, probably an owner-only mode. It should get the ordinary permissions set by the user's umask, so others can read and share it like the PNG frames or the state file.

Today `writeHeld` creates the encoder on first use and calls `EGifOpenFileName` on `temporaryPath_`. That means the library creates the file and picks its mode, which is probably a restrictive one. So the GIF ends up with different permissions from everything else. The file is probably renamed to `path_` afterwards, and a rename keeps the mode, so the fix belongs at creation time. I considered a `chmod` after opening, or changing the umask, but both are clumsier. Instead I open the file myself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask applies as usual. Then I hand the descriptor to `EGifOpenFileHandle`. After that, closing the GIF should also close the descriptor.

This adds two failure paths. If `open` fails, I throw a plain `Failure` naming `path_`. If `EGifOpenFileHandle` fails, I close the descriptor, delete the half-created temporary file, and throw `gifError`. I still need to check that the library does not also close the descriptor on that failure. A test should write a GIF under umask 022 and check that its mode is 0644.